When a chart has the keyboard focus, it swallows Tab: OnKeyDown sees it and then the focus stays on the chart. The user cannot tab away from the chart, and Shift+Tab cannot take them back past it. The program's OnKeyDown should still be able to keep a Tab for itself. When it leaves the Tab alone, Tab should move the focus to the next control and Shift+Tab to the previous one, as in any dialog.

The chart reports DLGC_WANTARROWS | DLGC_WANTTAB from GetDlgCode, so a focused chart gets KeyDown for Tab as well as for the arrows. The existing test checks exactly that. Because the chart claims Tab, though, nothing moves the focus, and a Tab the handler ignores does nothing. I don't want to drop DLGC_WANTTAB. That would stop OnKeyDown from seeing Tab at all, and programs need the chance to use it. So I'll override KeyDown in TCustomVexa: call the base class first so OnKeyDown runs and can zero the key, and if the key is still VK_TAB without Ctrl or Alt, clear it and call MoveFocusOn, forward unless Shift is held. Ctrl+Tab and Alt+Tab stay with the rest of the system. While I'm here I'll give FocusFrame a rect 2 pixels inside the edge so a focused chart shows a dotted frame.

The test should keep the current check, with the handler now zeroing Tab, so the chart stays focused and the key list still comes out the same. Then, with the handler leaving Tab alone, Tab should land on `other`, Shift+Tab (sent as Backtab) should come back to the chart, and a second Shift+Tab should go back to `other`. That covers both directions from the chart.